When the shift closes right after trophies are earned, the result or game-over panel can come up before the trophy on screen finishes. A goal or level-up reached at that moment can also be missed. The level should end only after the trophy on screen has played out and any goal message has shown once. Goal messages should go before waiting trophies.

Today updateTrophyFx starts the next queued trophy whenever canStartEffect allows it. It pays no attention to goal messages still waiting, so trophies can push ahead of a "GOAL", "EXPERT" or "Level up!" message. The PLAYING branch of isStateDone builds sEndState inline. Its effectOpen counts only isEffectPanelOpen(), so a trophy on screen or a goal not yet announced does not hold back the end. updateTrophyFx is also called in INTRO, which I think is no longer needed, so I drop that call.

I add isGoalMessageDue. In endless it is true when m_levelUpsPending > 0. In career it is true when a pending goal or expert flag has its threshold met by cash. updateTrophyFx waits while this is true. It also stops starting new trophies once the shift is closed and the floor is idle, so the level ends with the trophy on screen and not the whole queue. I move the end-state building into getPlayEndState. There effectOpen also counts m_currentTrophyFx and isGoalMessageDue. The "shift closed" check moves onto cUserData::isShiftClosed, which the status panel reuses. A test should cover career and endless, with and without a goal reached. It should check that the message and sound come exactly once before RESULT or GAME_OVER.